The DirectX effect library keeps its preset files in a "Presets" folder beside the program, and creates that folder there if it is missing. An installed program's folder is usually not writable by the user. Presets should instead live in the user's own data folder, following XDG conventions.

At present TMainForm::AddPlugInMenus passes QCoreApplication::applicationDirPath() to AddDXPlugsToMenus. That function appends "/Presets/", points the library at that path with SetPath, and runs mkpath when the folder does not exist. On an installed system this targets a folder the user may not be allowed to write, so saving presets can fail. The parameter name ProgramFolder describes that placement, so I rename it to DataFolder in both the header comment and the definition. The body keeps the same logic, only fed from the new parameter.

The caller takes the path from a new platform helper. It uses $XDG_DATA_HOME/quorvel when that variable holds an absolute path, with trailing slashes trimmed. Otherwise it falls back to ~/.local/share/quorvel. The folder may not exist yet, and the existing mkpath covers that, including missing parent folders. The shell test fixture sets XDG_DATA_HOME inside the test's own folder. A test then checks that data/quorvel/Presets exists after start-up with the library present.